A launch reads whole files from the report folders and the crash metadata file into memory, with no bound except for the kit's log. A file there far larger than anything the kits write, whether left by accident or placed on the disk, is held whole at every start for as long as it lies there. Such oversized files should be refused without reading them: left out of the package with the usual "unable to read" line, or treated as an unreadable metadata record. The log should still be read only up to its existing limit.

Today TRNQueueFile::read opens the regular file without following links and reads up to `limit` bytes, which defaults to UINT64_MAX. Only readReportFile passes a limit, and only for sdk.log. PLRCrashMetadata skips this helper altogether and reads the file through an ifstream into a stringstream. So any other file is loaded entire, however large. I want one ceiling well above anything the kits produce, kLargestFile at 64 MiB, since even the deepest stack record is far smaller. Any file over it should count as unreadable.

Cutting such a file off at the limit would hand back a truncated record, which is worse than none. So read() keeps no limit parameter: it refuses a file whose stat size is already over kLargestFile before reading any byte. The old truncating behaviour moves into readStart(path, limit), which the log uses. Both are thin wrappers around one internal readUpTo with a refuseLonger flag. A file can grow between fstat and the read loop, so in refusing mode I ask for limit + 1 bytes. If that extra byte arrives, the file is over the limit and I return none. A file exactly at the limit still reads whole. The reserve stays capped at the limit either way.

PLRCrashMetadata should call TRNQueueFile::read, which also brings it the no-links, regular-file rule. Its fstream and sstream includes then go. For tests, the package test makes a sparse threads.qxrecord one byte over the limit. It should be left out with "unable to read data for compression: threads.qxrecord". The metadata test adds an oversized file to the unreadable cases, which must give an empty record that is then replaced.